The DirectInput rules test for the wheel device leans on a shared stub and rig that several unrelated test files also pull in. It mixes the rules table with input mapping, object listing, journal ring-buffer and reset/actuator checks, some of which overlap what other tests exercise. The wrapped rules table is hard to scan, and one documented rule is unchecked: changing autocentering while the device is acquired must fail with DIERR_ACQUIRED, unlike the gain. I want this file self-contained, the table readable one rule per row, that rule pinned, and the stop-all and release order still checked.

Today the file builds its Rig around stub::Wheel and stub::Driver from the shared stub header. That stub carries more than this file needs: a simulated input block that the mapping test fills with axis travel, buttons and a POV, and a gain field that the reset test reads to see the actuators go off and back on. The rules table is clang-formatted, so most rows wrap across two to six lines, and the damper case builds its own DICONDITION inside the lambda. The table has "the gain while acquired" returning DI_OK but no row for autocentering, which DirectInput refuses with DIERR_ACQUIRED while the device is acquired.

I want the file to say one thing: the device's DirectInput rules, each a row. So I give it a small stub of its own, kept next to the Rig. The wheel side holds the driver info (three axes, twelve buttons, one hat; constant force, sine, square and damper), an answer for acquire, one for download and one for every other call, and the sets of loaded and playing handles plus whether it is acquired. The driver answers as that state says. Acquire marks the wheel acquired only when its answer is Ok. Download hands out a fresh handle only when it succeeds and the effect has none yet, so a second download of the same effect keeps its handle. Stop, unload, stop-all and reset update the sets and then return the common answer. readInput just returns the answer and fills nothing, which is why the mapping test cannot stay on this stub.

I would rather not extend the shared stub or the fuller wheel rig other files use: that pulls their behaviour into rules that only need yes-or-no answers, and makes this file's outcome depend on code written for end-to-end runs. The other test files get the same trim — the discovery test stops including the rig and stub headers, the raw-input test the rig header — so the shared stub header may have no users left; I need to check that before deleting it.

The damper record moves into the Rig as a member, so that row fits on one line like the rest. I fence the table with clang-format off and on so each rule stays a single row. I add "autocentering while acquired", setting DIPROP_AUTOCENTER to 0 after acquiring and expecting DIERR_ACQUIRED. If the device currently lets that through, the row fails and the property handling has to change; I need to look at how the device treats DIPROP_AUTOCENTER against DIPROP_FFGAIN.

The reset, actuators-on, input-mapping, object-enumeration and journal ring tests come out, since the new stub tracks no gain and no input. Before they go I should confirm where reset clearing loaded effects, actuators toggling the gain, range mapping, EnumObjects counts and the journal's dropped count and lastParameters are still covered; if they are not, they belong in a file built for them, not back in this one.

What remains of the lifecycle test keeps its ordering: after stop-all, the status reads 0 and one effect stays loaded; releasing the device first leaves the effect answering Stop with DI_OK; the effect's last release empties the loaded set and leaves the wheel unacquired. The test's name and a comment above it should say exactly that, and the rules test keeps checking each answer, its journal entry and the nulled pointer from a failed CreateEffect.